When a save game is loaded, creatures that had no active AI slot at save time can have their AI state overwritten with zeros from the save record. Loading should leave those creatures' AI data alone, so restored games don't disturb creature behaviour.

RestoreFlags currently restores the falling and collidable status bits from the packed byte. Then, for any creature whose CreatureOf lookup succeeds, it copies headTurn, neckTurn and the other saved AI fields into the CreatureData. The trouble is on the save side. A creature that held no AI slot when saved probably writes an all-zero record. At load time the item may hold a slot, and that slot's data then gets overwritten with zeros that never described this creature. A zero record has no real meaning, so it should not be applied.

I want to detect that case inside RestoreFlags. If headTurn, neckTurn, maxTurn, creatureFlags and mood are all zero, I skip the creature copy. A real slot that happened to be saved with every one of these fields at zero would also be skipped. That seems acceptable, because writing zeros over it would probably change little. Adding an explicit flag to the save record would be cleaner, but it would change the save format.

A test should pin down two things: an all-zero record leaves existing CreatureData untouched, and a non-zero record still restores it. Separately, the save round-trip test is being extended to cover flipStatus.